In the signals section, the purge option and the aberrant option are always packed side by side at the right. When the form is narrow, their combined width can exceed the section, so one of them gets clipped or runs past the card's edge. They should stay side by side while they both fit, and otherwise stack one under the other at the right edge, each kept whole inside the section. The layout test should check this, and the minimum-size screenshot should also show the form scrolled to its end.

Right now SignalsSection::build packs the aberrant box to the right and then the purge box to the left of that, with a 10-pixel gap between them, and nothing ever changes this. The packer handles a lack of width by squeezing or clipping the widgets. At the narrow sizes the layout test already exercises, the two checkbuttons can end up narrower than their requested width, or can stick out past the section. Fixed packing cannot adapt, so I need a layout choice that is made again whenever the width changes. I will bind it to Configure on the options frame. The rule compares the sum of the two reqwidths plus the 10-pixel pad against the frame's actual width. If they fit, I keep the existing side-by-side order. If not, I pack them top-down, both anchored east, with purge first.

The handler fires on every Configure event, so it must not repack needlessly. Each repack causes another geometry pass, which risks flicker or a loop of configure events. I will read the current side from pack info and return early when the mode already matches. There is one edge case: on the first call the widgets are not packed yet, so I check winfo manager before reading pack info. I will also call the function once directly, so the options are placed before the first Configure event.

The test should pin down that, at the narrow size, each option's width equals its reqwidth and that each option lies within the signals section's x extent. I will look these up through section_path(Slot::signals). At the minimum height the left column probably scrolls, so the screenshot run for "min" will also move LEFT_CANVAS to the end, take a second "-end" shot, and scroll back so later shots are unaffected.